Printing a customer list that shows many columns gives a sheet people cannot use. Phone numbers, ID and VIP numbers, e-mail addresses, dates and amounts get broken across lines or cut off to fit the page. Printouts should keep every code, number, amount and date whole on one line. Only ordinary text such as an address should wrap. A list too wide for one sheet should go on over further bands of pages, and the heading should say so. Users also want to export a grid as an Excel workbook, with a "匯出 Excel…" action next to "匯出 CSV…".

The grid-printing test today has one print check: the PDF holds the window caption, the column captions, every row and the "第 n 頁，共 m 頁" footer. It never looks at how a wide list is laid out. When a grid carries a dozen customer fields, including a long address, an e-mail, a date-time and three money columns, each column on an A4 sheet ends up narrower than its values. Codes and amounts then break in the middle, and a split "0912-345-678" or "NT$8,612" is worse than useless on paper. The printer's header comment describes captions and rows but makes no promise about keeping values whole, so that promise has to be written there first.

I want the layout to fail in a set order. First the sheet turns across its long side when the columns need it, which is what preparePrinter is for. Next the columns take a smaller type. Then only long text wraps, at word and character boundaries. If the list is still too wide, it continues over further bands of pages and the heading says so. There are two obvious shortcuts, and both are worse. Scaling the whole table down until it fits makes tiny print once the column count triples. Clipping columns loses data without any sign. Bands keep every value readable, and the heading tells the reader the printout is split.

The new test, wideListKeepsValuesWhole, has two rows. In one, the twelve fields appear once and must not need bands. In the other, the same fields appear three times and must. Every guest gets the same long values through one UPDATE, so any row could expose a break. Last_Rent is given the "yyyy/MM/dd HH:mm" format and the _Mon fields are formatted as money, which makes the expected text predictable. The last guest's deposit, 8600 + 12, should read "NT$8,612". I probably need to confirm that Birthday really comes out as "1990/05/06" with the default date format. I read the PDF with pdftotext -layout so the line structure survives. Each escaped space in a value becomes " +", because layout padding may widen gaps, but the value must still match on a single line. The band marker "分n段列印" is checked against the squeezed text, so its spacing does not matter.

I am also dropping the NFKC step from squeezed. It hid a PDF whose glyphs map back to CJK radicals rather than the characters themselves. Now that the print font's CJK family is chosen deliberately (cjkPrintFamily), I would rather the test insist the text extracts as the real characters. Squeezing still removes all white space. I need to check that the existing heading and page-footer assertions still pass without normalization.

For the Excel export, the grid window gains an action named ActionExportXlsx, labelled "匯出 Excel…". It sits right after the CSV action and before Close, and it uses the window title as the suggested file name, as the CSV export does. The test has no member pointer for it, so everyGridWindowHasBothActions finds the action by object name, checks its text, and checks that the last four bar actions are Print, CSV, Excel and Close.

The address is left out of the whole-value checks on purpose, because it is allowed to wrap. The test depends on pdftotext being installed and removes its temporary PDF before checking the extracted text. It is worth running both data rows, so the assertion that bands do not appear is pinned down as firmly as the one that they do.